Starting the installer a second time opens a second copy. Instead, a second start should bring the running copy's window to the front and then exit quietly. Startup should also set up the installer's state from the command line and report that it ran. Exit should shut everything down cleanly.

Right now `entrance` ignores the command line, logs the module path and shows the main frame. `exitCleanup` does nothing. A local `kIpcShowMainWindow` constant sits in an anonymous namespace, and nothing ever listens for a later start. `onHandleWindowIPC` already logs messages and shows the window for 11123. What is missing is the path that leads there. I'm routing startup through the `DownloaderModel` singleton. If `popupExistPwnd` reports another instance, which also asks that instance to show its window, I log "It's exist" and return false. Otherwise I call `init` with the command line, show the frame, and create the IPC listener under `kInstanceName` with `this` as handler. Then I send the "download_run" event with the open id.

The constants move into the class header, which is why the local one goes away. `DownloadImpl` becomes an `IWindowIPCHandle` that owns a `WindowIPC` member. `exitCleanup` stops the model and destroys the instance so threads and timers end before exit. I'm assuming callers treat false from `entrance` as a clean exit; that still needs a look. A test should start two copies. The second should exit with 0 quickly and log "It's exist", and the first should log "onHandleWindowIPC, msg = 11123". The instance lock may fall back to the temp folder, so tests need a private TMPDIR.